Mistyped command-line options slip through without a word. A value such as "abc" or "1.5x" for a number quietly becomes 0 or a truncated number. A misspelled option name is simply ignored. Lines in an options file with spaces around "=" are not matched, and a debug level below zero is accepted. Any of these starts a run with settings the user never meant. The program should instead refuse the run with a clear error that names the offending argument, or the file line it came from. It should suggest the intended option name when a typo is likely, and "-h" should still print help.

Right now each typed Push turns its text into a value with std::atof, std::atoi or std::atol. Any text that is not a number therefore becomes 0 or a prefix parse, and nobody is told. Register records name, help and type but not what was given, so nothing later can tell which options the user actually set or with what text. Arguments that match no registered name are never looked at. ParseOptionsFile reads the file split on "=" and appends its lines unchanged, so "debug = 2" is probably not found under the name "debug". A stray optfile line inside the file is dropped without notice.

I want conversion and checking to be two views of one rule, so they cannot drift apart. The typed Push overloads will call OptionValue::ToReal, ToBool and ToInteger, which only assign on success and otherwise leave the default in place. OptionValue::Problem will give the message for the same type letter. The fuzz target can then require that a conversion succeeds exactly when Problem is empty. I deliberately do not reject inside Push. Help has to be printable even when other arguments are bad, so rejection waits for CheckArguments, which the VornParams Initialize will call before anything else. I still need to confirm that CatchHelp runs before that point. The long double overload goes through a double temporary, so it cannot write a partial value.

Register will keep the given text in record.given. That makes Given and Setting possible. Setting prefers the record that was actually given, because several records may share a variable through aliases, and falls back to Print for the value in force. Accept builds the "NAME=VALUE is out of range (accepted: ...)" message from that. CheckRanges then becomes a base check on debug >= 0 that the other layers can extend with their own options.

ArgumentProblem walks the arguments from index 1, skipping the program name. For each one it reports an unknown name, a missing "=" or a value of the wrong type. Arguments past command_line_count come from the options file, so I keep the file's line numbers in file_lines and prefix the message with the file name and line. For unknown names, ClosestName uses a case-insensitive edit distance and strips leading dashes, since "--debug" is a habit and not a typo. The threshold is under 2 edits for names of four letters or fewer and under 3 otherwise. A candidate also must not be as far away as the longer of the two names, which stops short names from "matching" everything.

The options file is now read without a separator, and each line is split at the first "=" with the name and value trimmed. A line without "=" is kept whole so the check reports it. An optfile line with a value gets a warning naming the line, because it cannot take effect. If help is requested and the file cannot be opened, parsing is skipped so help still prints. I probe with an ifstream before the CSVFile constructor, which may well end the process on a missing file.

Tests should pin several things. A non-numeric or partly numeric value must be rejected with a message quoting the argument. A misspelling must get the right suggestion, and a distant name must get none. Errors from the file must carry the correct line number, and spaced lines must be accepted. "-h" must work alongside a bad value or a missing options file. A negative debug must be refused. The agreement check in the fuzzer covers the conversion rule itself.